In the probe_facts struct, the trailing comments on the three int32_t fields (count, duplicates, foreign) start in a different column from the comments on the array fields below them. They should line up so the struct's documentation reads as one even block.

The probe_facts struct has six fields, each with a trailing comment. For count, duplicates and foreign the comments start in one shared column, two spaces after the longest of those three declarations. For sent, kind and copies the comments start further right, because those declarations are longer. The block therefore has two comment columns, and that makes the per-field notes harder to scan. My plan is to pad the three int32_t lines with spaces so their comments start in the same column as the comments on the array lines, which are the widest. I leave the array lines alone.

This is whitespace only. No field type, name, order or comment wording changes, so the struct's layout, the echomark_slots bounds and the copies saturation note all stay exactly as they are. Nothing else should need to change, and no test is called for beyond confirming that the file still builds.